The scene code cannot include the geometry folder, yet GraphicData still reaches straight into the geometry loader and the LOD worker to load items, decode images and run reductions. That coupling is wrong and breaks the layering. The wanted outcome is that each GraphicData gets its loading, image decoding and reduction behaviour from whoever creates it. The viewer and the vkoGraphicObj objects pass that behaviour down. The geometry loader tests must keep passing: round-trips, PPM images, watermark images and backdrop meshes should behave exactly as before once the behaviour is supplied.

Today these tests build GraphicData with only an owner and an input stream, as in `GraphicData src(nullptr, nullptr)` or with `&f.in`. vkoGraphicObj likewise creates its data from the owner and the owner's link. GraphicData::LoadData and LoadImage then do the geometry work themselves. The header comment on GeometryLoader says the scene folder reads an object through GraphicData::LoadData, which hands over to GeometryLoader's LoadData. So the scene side depends on geometry code the layering says it must not include.

My plan is to give GraphicData a third constructor argument, a pointer to a GraphicDataActions interface, and let the geometry side implement it as GeometryActions. GeometryActions::Shared() returns a single shared instance. vkoGraphicObj gets a dataActions member and forwards it from ensureData and both places in loadData. The viewer exposes DataActions() so that objects it owns can be handed the geometry implementation. GeometryLoader also gains a static LoadImage(GraphicData&, bytes, size), which the actions can call. I prefer an injected interface to a global hook or a link-time symbol: it keeps the dependency explicit at the point of construction, and tests can choose the implementation.

Every place that builds GraphicData or a bare vkoGraphicObj now has to supply the actions. In this test file that means Load() and the round-trip and image tests. It also covers the watermark vkoGraphicObj and the two backdrop objects, which set `o.dataActions` before calling loadImage or loadData. Objects made with a null owner get no actions from a viewer, so the tests must set them by hand. The decimator and LOD tests, the load benchmark and the fuzzer need the same treatment. lodWorker probably becomes a generic handle owned by GraphicData, which is why the LOD test now casts to LODThread to call isFinished. I still need to check what GraphicData does when actions is null. Loading should probably just fail rather than crash, and whether the viewer actually assigns DataActions() to new objects needs a look.

The existing assertions should stay unchanged and keep pinning down the behaviour. A round-trip should keep every item. A PPM image should keep its scale and alignment. The watermark loadImage should keep its placement and the colour-conversion request. Rotating backdrops should keep their texture width of 1024, and fixed backdrops their face entries {4, 2, 3, 1, 0} and first vertex coordinate of -15000. If those tests still pass with the actions injected, the move from GraphicData into GeometryActions has not changed behaviour.